The swooper set A kinds (Szak30A to Szak33A) still cannot be driven from a single lookup. Code that walks live enemies has to know, from outside this file, which move, draw and tick functions belong to each kind and which shot groups it owns, in what order. Group identity also rests on a private enum that must be kept in step with the order of the line-shot table by hand. I want each kind, looked up by its Kind, to give its own calls and its groups in firing order, with nothing to keep in sync by hand.

Right now each of the four formations gets its entry points from ZANTOREX_FORMATION(kSwoopers, SzakNNA). Each of the eight line-shot groups gets its entry points from ZANTOREX_GROUP_ENTRY(AimedLineShot, kLines, SzakNNAShotX). That macro probably pastes the name and resolves it through the local LineGroup enum, so the enum's order must match the rows of kLines exactly. The generated names come from token pasting, and no table says which functions belong to which kind. A visitor that wants to move and draw a kind and then its groups has nothing here to consult.

I will spell out every entry point. ZANTOREX_FORMATION_ENTRIES takes the kSwoopers row found by RowOfKind for the kind, plus explicit Spawn, Tick, Move and Draw names. ZANTOREX_GROUP_ENTRIES takes the family, the table and the group's own array, gSzakNNAShotX, plus Fire, Move and Draw names. Keying a group by its array means the row is found from the data itself, so I can delete the LineGroup enum. Every function then has a name written in this file, and I can list those names in a table. This also means switching the include from group_entry_points.h to entry_points.h, which presumably declares the new macros.

With the names explicit, I add a private kCalls table of KindCalls rows, one per kind. Each row holds the kind, its move, draw and tick, and a GroupCalls array for its groups. A public SwooperACalls(Kind) uses FindKindRow over kCalls, in the same way SwooperARow already looks up kSwoopers. The GroupCalls rows carry move and draw for shot A then shot B. That order matches kLines and the header comment: ship 0 fires group A and ship 1 fires group B. The first field of each GroupCalls stays empty-initialised. I am probably leaving firing to the kind's own tick rather than the visitor, but I should check what kind_calls.h expects there before settling on it.

I could have kept the pasting macros and built the call table from the same tokens. But then the table's contents would be invisible at the point of use. An enum-indexed array would also bring back the same sync burden I am trying to remove. Writing each name out costs a few long lines, but anyone can read straight from the file which function serves which kind.

The same pattern goes into the sibling files. Swoopers B has one group per kind, and the spinning formations' B kinds get an empty group list. The side crossers also lose their AimedGroup, LineGroup and SpreadGroup enums. The header for this file needs a declaration for SwooperACalls, and kind_calls.h must supply KindCalls, GroupCalls and a FindKindRow that works on them. Whatever dispatches visitors still needs a look so it uses the new lookup in place of any hand-kept mapping. A kind outside this set should come back from FindKindRow as whatever it returns for a miss, probably null, and callers must handle that.

A test should pin down a few things. Each of the four kinds returns a row whose kind matches, whose move, draw and tick are that kind's own, and which has exactly two groups in A-then-B order. A kind from another set should give no row. It is also worth a check that every group named in kLines shows up once, under the kind whose slots it shoots from, so a future group cannot be added to one table and left out of the other.